Several places in the object database repeat the same hand-rolled stack walk over an object's subtree: envelope override, subtree bumping, assembly adoption and object counting. Each copy differs slightly in whether it descends. The wanted outcome is one shared traversal that every caller uses, so the behaviour stays consistent and the duplication goes away.

Today override_envelope pushes o onto a std::vector and pops from the back. For each object it sets the override envelope on GS_KIND_OBJECT gsobjects, then descends into children only when x->type is OBJ_GROUP. The other copies are nearly identical. bump_subtree and adopt_into always descend. GetObjectCount counts OBJ_OBJECT children as it pushes them, so the root is never counted. I'll use the shared helper from database/subtree_walk.h, db_walk_subtree, which takes a visitor that returns whether to descend into the current node's children. That keeps the OBJ_GROUP condition as a simple return value, with no separate filter parameter or per-caller variants.

The visit order doesn't matter for any caller, so a change in order is fine. The root is still visited here, exactly as before. GetObjectCount must exclude o explicitly, and callers then drop their now-unused vector include. A test should check two things. Children of a non-group object are not touched by override_envelope. Nested groups are fully reached.